The modal dialog test in the user interface suite does not show what it claims to test. The window beneath the dialog sits in the top-left corner, nowhere near the dialog, so the "modal_dialog" picture never shows the dialog covering anything. The dialog's OK and Cancel buttons also use the check-box icons, so the picture does not look like a real dialog. I want the picture to show a dialog partly overlapping the window beneath it, with proper OK and Cancel button art. The test must still prove that clicks beneath are blocked while the dialog is up and work again once it closes.

Right now the fixture's `Button` helper always builds buttons with `Tools::IconId::CheckBoxDown` and `CheckBoxUp`, whatever their kind. In `AModalDialogBlocksWhatLiesBeneathUntilReturnConfirmsIt` the beneath window is shown at (20, 20), and its push button sits at offset (32, 64). The clicks at (68, 100) land 16 pixels into that button. The dialog is positioned by the loop, and judging by the test's layout callback it ends up well away from that corner. So the snapshot shows two unrelated windows, and the dialog's buttons look like check boxes.

I'll give `Button` two more defaulted parameters for the pressed and released icons, keeping the check-box icons as the defaults. Every other call site then keeps its current look, and only the dialog buttons ask for `OkButtonDown`/`OkButtonUp` and `CancelButtonDown`/`CancelButtonUp`. I could call `Factory().CreateButton` directly in this one test, or add a second helper just for dialog buttons. Both would repeat the descriptor layout that `Button` already hides, so extending the helper is the smaller change. The cancel button now needs an explicit `Window::Key::Other` to reach the icon arguments, which is a little noisy but clear.

Next I move the beneath window so it sits partly under the dialog. The dialog centres at (404, 420), so I place the window at (300, 330). There is a catch: the beneath button itself must stay clear of the dialog. If the click landed on the dialog, the test would only show that the dialog absorbs its own clicks, not that modality blocks input to windows underneath. With the window at (300, 330), the button's corner is at (332, 394), so the click moves to (348, 410), keeping the same 16-pixel inset as before. I'll add a comment saying where the dialog centres, so anyone who moves the window later knows the button has to stay outside it. I still need to check that the button's actual size covers a 16-pixel inset, since the `{2, 2}` in the descriptor may not be in pixels. The same point must be used for both clicks: the one during the modal loop and the one after it closes.

The test's assertions stay the same. `beneathPresses` must be 0 while the dialog is up and 1 after Return confirms it, `editorPresses` stays 0, and the dialog must be gone from `Windows()`. Both clicks also have to land on the beneath button itself. If they don't, the blocked press proves nothing, and the second click would quietly fail to count.

The stored reference image for "modal_dialog" probably has to be regenerated, since the layout and icons change. I also need to confirm that the OK and Cancel icon ids exist in `Tools::IconId` and have art loaded in the test environment.